The Help menu's "Quanticore Web page" entry is greyed out and does nothing. It should open the product page in the user's browser, or show a "Browser launch error" message if no browser can be started. The missing-font warning is also tied to one installed family instead of whether the program's own faces could be set up at start-up. That gives the wrong answer once the program ships its own font files.

Today the main window header only forward-declares THelpWindow and holds help_ as a raw pointer. The help window can now belong to a modal dialog for a while, so it may be destroyed under us. A QPointer is the safer handle here, and it needs the full help header included. The web page entry is built with disabled(...). The showEvent check asks QFontDatabase for "DejaVu Sans Mono", which is wrong once main installs our own font files. Instead, main already knows whether InstallProgramFonts succeeded, so I'll pass that in through SetFontError and have showEvent just read the flag. That keeps font logic out of the window.

For the web page I'll add OpenWebPage. It calls OpenProductPage with a stored UrlOpener that defaults to SystemBrowser(), shows kBrowserLaunchError on failure, and puts focus back on xLine. SetUrlOpener lets tests swap in a fake opener. Tests should pin down three things. First, a failing opener produces the error text. Second, a succeeding one produces no error. Third, SetFontError(true) shows the font error only once, on first show, because the shownOnce_ guard stops it repeating.